Several tests each set up the same scratch folder by hand: a folder others can look into, holding one of the enrolled person's stills at photos/a.jpg, and a skip when the test photos are missing. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Today the helper header gives enrolled_stills and let_others_in. At least two tests call both and then repeat the same steps: skip if the stills are empty, let others into the dir, create photos, and copy stills[1] to photos/a.jpg. Those are the sample-store lock test and the manifest mode/owner test. I want one inline helper beside enrolled_stills that does all of this for a given directory and returns false when no stills exist. Each test then keeps its own GTEST_SKIP message. I return a bool rather than skipping inside the helper, because GTEST_SKIP has to run in the test body.

One thing shifts in the manifest test. The photo check now runs after the root check and after the ScratchDir is made, so a non-root run skips for root first. That is fine. The helper reads stills[1], the same index the tests use now, so it still needs at least two stills. I should probably check that enrolled_stills can never return exactly one. Both tests have to call the helper and keep their skip text.